Every record decoder in the bundle schema code, and in the other schema decoders, passes decode::record two hand-written texts: "struct RawX" and "struct RawX with N elements". The type name is written twice, and the element count is typed by hand, so it can silently drift from the real field list whenever a field is added or removed. I want each call site to give only the record's name, with the count always matching the actual fields. Error messages for well-formed counts should read exactly as they do today.

Today each decoder, such as decode_meta, decode_plugin, decode_dependency and deserialize_bundle_schema, builds a local fields array and calls decode::record with an expected_text and an array_form_text. Both texts are literals that repeat the struct name, and the second carries a literal element count. Nothing ties that count to the fields span that is passed in the same call. The duplication is harmless, but the count is a maintenance trap. I can't easily confirm that every existing literal still matches its array, because some arrays are long and only partly in front of me at once.

I'll add an overload of decode::record in quill::decode that takes a record name and the fields span. It formats "struct {name}" and "struct {name} with {fields.size()} elements" and forwards to the existing four-argument form. I'm keeping the four-argument version rather than replacing it, because other callers may need wording that doesn't follow this pattern, and forwarding keeps the matching and error logic in one place. The new declaration sits next to the old one in the header, with a comment describing the derived texts. Then I switch every "struct RawX" call site over, in this file and in the other schema decoder file.

One edge case: if any literal count was wrong, the message for that record will now change to the true count. That is the intended fix, but I should check each array against its old literal while converting. A test should decode a wrong-typed value and a wrong-length array for a couple of records and pin the exact "struct RawX" and "struct RawX with N elements" texts, with N equal to the number of fields.